The CLI navmap command rejects a config file outright when it lacks either the ParaOfGeo or ParaOfNavi section. A partial config should be accepted, with the missing section left at its defaults. A missing file should still fail with a clear "cannot open" message. The CLI also always forces English messages instead of following the interface language setting, which is inconsistent with the rest of the tool.

Today runNavmap fails with kExitFailure as soon as either LoadConfigSection call returns false. A false return can mean the file is missing. It can also mean the file exists but has no such section. A user who keeps only navigation settings in an ini therefore gets no map and no explanation. I plan to separate the two cases. First, check with platform::PathFileExistsA and print "kestrova-cli: cannot open <path>" if the file is missing. Then call both loads and ignore their results, so that a section the file lacks keeps the defaults held in settings. This matches the existence check that runTargets already does. I am not making each section optional on its own terms, because that would need changes inside Configuration.

Separately, setEnglish(true) becomes setEnglish(app::interfaceEnglish()) here and in runTargets. That helper probably needs to exist or be checked. The printf reflow is only formatting. Tests should cover three cases: a config with only ParaOfNavi gives exit OK and a navmap JSON line; a nonexistent path gives kExitFailure and the cannot-open text; no --config runs as before.